The effects code has a loop-level pattern that has grown untidy. Each hot loop comes as a plain function and, on x86, an AVX2 "wide" copy. These sit outside the file's private namespace. Nothing records which loops have a second form or how each one computes its result. Loops with only a plain form are ordinary helpers. I want every such loop in the outline, shadow, blur and rank-filter code to be a kernel that names itself and states its method. It should say whether it has a vector form, and it should stay private to its file. Nothing in the pixel output may change.

Right now this file defines GrayPlanePlain and GrayPlaneWide, OutlineMaskPlain and OutlineMaskWide, and PaintLayerPlain and PaintLayerWide. These sit at namespace korvane scope, between repeated openings and closings of the anonymous namespace. They probably have external linkage because a dispatch helper from effects/kernel_paths.h picks between them. MakeShadowMask and FillRows are plain helpers in the anonymous namespace. Even so, they are hot loops too: byte comparisons the compiler vectorizes, and memset or row-pattern copies. Nothing records that fact. So there is no single place that lists the kernels, what each does, and which ones have an AVX2 form. The word "wide" also hides what that second form really is.

I plan to wrap each entry in a simd::Kernel object typed by decltype of its plain function. The object takes __FILE__ and a short description with three parts: the job, the plain method, and the vector method (nullptr where there is none). It also takes the plain function and KORVANE_VECTOR_FORM of the vector one. The kernel itself then carries the record, and a listing can gather all kernels grouped by source file. I considered a hand-kept table in a header, but it would drift from the code. A description placed next to each definition cannot drift.

With the record inside the object, the plain and vector functions no longer need external linkage. I can open the anonymous namespace once near the top and close it after PaintLayer. That cleans up the scattered namespace blocks, and LayerPaint moves inside as well. MakeShadowMask and FillRows become MakeShadowMaskPlain and FillRowsPlain, each wrapped with a nullptr vector form. They then appear in the listing as plain only. I am also renaming the macros from KORVANE_WIDE_X86 and KORVANE_WIDE_TARGET to KORVANE_VECTOR_X86 and KORVANE_VECTOR_TARGET, and the helpers from SplitPixelsWide to SplitPixelsVector. The headers move under effects/simd/, and effects/row_copy.h is now included directly.

There are edge cases. On builds without KORVANE_VECTOR_X86, the vector functions do not exist. KORVANE_VECTOR_FORM must therefore expand to something that never names its argument there, probably nullptr. I need to check that in kernels.h. The decltype typing means each vector form must match its plain signature exactly. PaintLayerVector takes const LayerPaint&, so I have to confirm PaintLayerPlain does the same. These kernels are namespace-scope objects. If one is built dynamically and used from another static initializer, initialization order could matter, so I should check whether the constructor is constexpr-friendly. The call sites in this file keep the names GrayPlane, OutlineMask, MakeShadowMask, FillRows and PaintLayer. They now call through the kernel's call operator, and I must check that each one still compiles and dispatches the same way.

Other places have to change to match. The colour-mode file, the blur file and the rank-filter file get the same renames and include paths, and BlurRows and RankInteriorRows become kernels. Any declarations of the old *Wide functions, for example in a header or a dispatch table, have to go. Any build script that tests the old macro names needs updating.

Tests should check, for each kernel with two forms, that plain and vector give identical bytes. The inputs should include colour and single-channel pictures, widths that are not a multiple of kChunk, and shadow levels at 0, 1, 255 and 256. They should also check that each registered kernel reports its file and a non-empty job and plain method. MakeShadowMask and FillRows should report no vector form.